The mixer's configured output latency (latency frames plus headroom, in nanoseconds) is only worked out once, at construction, and only as the seed for the sound delay. After a restart with a new rate or latency it goes stale. Callers need the current figure, readable at any time.

Right now the constructor defaults a zero rate to 44100. It then computes (latencyFrames + headroomFrames) × 1e9 / rate, rounds it with llround, and stores it straight into soundDelayNs_ as the starting delay before the first callback. Nowhere is that nominal figure kept on its own. Restart replaces config_ and keeps the old rate when the new one is 0, but it never recomputes the figure. So anything derived from it still reflects the old rate and frame counts. soundDelayNs_ is probably the live, measured delay that the callback later overwrites, so it cannot serve as the nominal value.

I'll move the computation into a small helper that writes a separate atomic. I'll call it from the constructor after the rate default, and from Restart after the rate fallback, so the divisor is never zero. The constructor then seeds soundDelayNs_ from that stored value through a getter, which keeps one formula instead of two. Relaxed ordering is enough for a standalone value read by other threads. The header needs the new member, the helper and the getter. A test should check the reported latency after construction and after a Restart that changes rate or latency frames, and that a Restart passing rate 0 keeps the previous rate in the result.